Dragging several files at once should work the way dragging one does. At present each file is handled as if it were the only one. Dropping a selection of host files onto a disk image asks "File Exists, Overwrite File?" separately for every name that clashes, with no way to answer once for the whole group. The same is true of the overwrite question when files are exported and of the delete questions at the waste bin. Users want a multi-file drop to offer "yes to all" and "no to all". They also want the checks that belong to the image as a whole (is it writable, may its directory be written, does this disk type take files at all) to be made once, before any file is touched.

Today ImportHostFile does everything in one pass. It refuses a disk image dropped onto itself, then calls ImageIsWritable and DirectoryWriteAllowed. It then computes the Shape and refuses with a "Disk Type Error" message when shape.recordsPerEntry is below kExtentRecords. After that it walks the named directory entries, and on a name match it calls prompt.Question for the overwrite. That order is fine for one file. For a batch it means the image-level checks, and their messages, run again for every file.

My plan is to move the three image-level checks into a function of their own, ImageTakesFiles. It also checks state.disk.IsOpen() first, since a caller handling several files will probably want to call it before it starts. ImportHostFile then calls it in place of the inline checks and keeps its own ShapeOf call, because it still needs the shape further down. The self-import guard stays where it is, because it depends on the particular host name. I could have passed a "skip checks" flag into ImportHostFile instead. A predicate the caller can run once is cleaner, and repeating it on the single-file path costs nothing.

The overwrite question goes through AskAboutFile from several_files.h in place of prompt.Question. When no multi-file drop is under way, state.toAll is empty and AskAboutFile falls straight through to prompt.Question, so a single drop behaves as before. During a batch, answers are keyed on the title plus the wording with the quoted name cut out. "File Exists, Overwrite File?" contains no quote, so the key is simply the title plus the whole text. That is fine, because one "yes to all" should cover every clash in the drop. The export and delete paths change in the same way.

A test should pin down several things. A single import still asks the plain question and still refuses disk types whose entries hold less than one extent, with the same message. In a multi-file drop, answering "yes to all" overwrites the later clashes without asking again. A "no to all" refuses them. On the last file no "to all" choice is offered. A closed disk makes ImageTakesFiles return false without showing any message.